The demo command handles its output folder in its own way, unlike the other commands that write files. It creates the directories itself, checks the result with a raw stat call, and prints a fixed "is not a directory and cannot be made one" message. How `--out` is parsed, how the folder is made, and what the error says should match the rest of the CLI. Users would then get the same behaviour and the same wording no matter which command writes output.

Today RunDemo reads `--out` with a plain `takeOption` and defaults to "demo-out". Once the arguments validate, it calls `std::filesystem::create_directories` and discards the error code. It then calls `::stat` and tests `S_ISDIR`, printing its own message when that fails. That is the only reason `<sys/stat.h>` is included. The verify choices in the other file are being moved to `takeOutput(..., OutputKind::File)` for `--certificate`, `--cgats` and `--report`. Demo is the odd one out, and a folder-type output is the natural counterpart there.

I'll parse `--out` with `takeOutput("--out", OutputKind::Folder)`. After argument validation I'll call `PrepareOutput(outDir, OutputKind::Folder, &error)` and print "halvo-cli demo: " followed by whatever reason it gives, then return kExitFailure. I'm leaving the wording to the shared helper instead of keeping a demo-specific sentence, so every command reports a bad output path the same way. The stat include goes away. The `std::error_code ec` that used to sit before creation is still needed later for `weakly_canonical` in the summary's "Files in" line, so I'll declare it locally there. I still need to check that `PrepareOutput` really creates nested folders and rejects an existing regular file, as the old check did.

Tests should cover a few things. Demo with `--out` pointing at an existing file should exit with failure and an error line prefixed "halvo-cli demo:". A nested, not-yet-existing path should be created and filled. The default "demo-out" should keep working.